Several source files each carry their own small private helpers for ASCII character tests: whether a char is a letter, whether it is a digit, and lowercasing it. These copies are written slightly differently from file to file, and future fixes would have to be repeated in every copy. We want one shared set of ASCII helpers in the platform foundation layer. The date-format code and the other callers should use it, with their behaviour left exactly as it is.

This file's anonymous namespace defines three helpers. isAsciiLetter checks the a–z and A–Z ranges, isAsciiDigit checks 0–9, and asciiLower maps A–Z to a–z and leaves every other char alone. asciiNames uses the letter test to reject non-ASCII month or weekday names. startsWithIgnoringCase compares lowercased chars. readDigits counts a run of digits. The feed address code, the string code and the image-tag scanner hold their own near-identical copies. The string code lowers with c + 32, not c - 'A' + 'a', which gives the same result.

I'll drop the local copies here and call platform::isASCIILetter, platform::isASCIIDigit and platform::asciiLower from the shared foundation ascii header. The other files get the same treatment. I'm not folding these into the strings.h header, because callers like the feed address code only need the character tests.

The edge cases are all about ranges. Bytes at or above 0x80 have to fail the letter and digit tests. Lowering must leave them untouched, because a UTF-8 name must not match an ASCII one, and asciiNames depends on rejecting such names. The shared letter test is passed straight to std::all_of, so it must be callable with a plain char. A test should check that the letter test is true only for a–z and A–Z, the digit test only for 0–9, and that lowering changes only A–Z. Each should include the neighbouring characters '@', '[', '`', '{', '/', ':' and a high byte. The existing parsing and feed-scheme tests should pass unchanged.